The change-parameters tool does nothing useful: picking an object or node with it brings up no parameter dialog, so users cannot edit an object's or node's parameters. The tool should work on the photo pages and on the Plan, and its dialogs should show in the running program.

In the line-shape registration function, the registry gets creators for PerpenLine and StretchLine and a kind for ModifLine, but nothing for ChangeParam. So when the tool is armed through StartNewShapeAll or StartPlanShape, there is probably no ChangeParam shape to build, and the tool cannot open a dialog. I'll register a ChangeParam creator under ShapeType::ChangeParam, and RegisterKind<ChangeParam> under ShapeKind::ChangeParam, in the same style as ModifLine. That keeps it with the other line-editing tools, with no special case in the frame.

Other pieces go with it. The frame gets ArmChangeParam, so something other than the toggle command can arm the tool again without a mode reset. Start-up installs the Qt parameter-dialog handlers when none are set. The quiet test helper answers both dialogs with false. The undo print now includes iLayer, because a parameter change can alter the draw order, which the saved text leaves out. A test should check that a ChangeParam shape can be created through the registry and that cancelling its dialog changes nothing.